While the start window is up, a message box can appear behind it, because that window stays on top of everything. The operator then waits on a window that is itself waiting on him. Boxes shown while such a window is visible should appear above it.

Today TRealDialogs::Message builds a QMessageBox, adds the buttons, and calls exec() without touching its window flags. The start window is frameless and carries Qt::WindowStaysOnTopHint. A normal box shown while the start window is visible, such as "Can't Connect to Main Database", can land beneath it and block with no visible way out. One option is to lower or hide the start window whenever a box opens. That reaches into code the dialog layer does not own and would have to be undone afterwards. The better option is to give the box the same stay-on-top hint, only when some other visible top-level widget has it. Among stay-on-top windows, the newer one shows above. I check the box itself against the flag test and skip it, and I look only at visible windows, so a hidden start window does not leak the flag onto later boxes.

A test should go through MessageDlg with the real seam. It should poll for the visible QMessageBox, record whether the box has the hint, and click its first button. The box should lack the hint with no stay-on-top window up, and have it once a stay-on-top window is shown. The test also needs the QMessageBox and QPushButton includes.